A folder of handed-in scripts can contain symbolic links, and today the folder run and `--check` follow them. A link named like a script can point at a file outside the class folder, such as the system's account list or the teacher's answer. Its contents then end up in the summary, the report and the check output, and it gets scored like real work. A script longer than the editor opens is also read whole. Only the regular files actually handed in should be read. Every other entry should still get its own row, marked unreadable, with a plain reason saying why it was not read.

Right now `RunScripts` starts a child job for every .dvg entry in the folder. `MarkCopies` reads every entry whole with `TryReadFileBytes` and only then checks it against `kLargestCopied`. `CheckFolder` hands every entry to `CheckFile`. Nothing looks at what kind of entry it is. A link to another file is followed and run. A broken link or a pipe ends up unreadable, but its row carries an empty message. An enormous file gets pulled into the parent process in full just to build a copy key.

I want one predicate, `NotReadBecause(file)`, that gives the reason an entry is skipped, or nothing if it can be read. It covers a symbolic link (to a file or a folder), anything that is not a regular file, and a size over 2147483647 bytes. The folder run, the copy marking and `--check` all consult it before they open anything. That is better than letting each child fail on its own, because the child would still follow the link and read it.

In `RunScripts`, skipped entries get a filled-in row with exit 2, "unreadable" and the reason as the last message. Because they no longer get jobs, job indices no longer match script indices, so I need a `which` map for the callback. `CopiedBytes` refuses both skipped entries and anything whose recorded size is over `kLargestCopied` before reading, so the parent never reads a script whole. `--check` prints "name: reason" to stderr for each skipped entry and counts it as unreadable.

The existing odd-entries test needs its expected rows updated to carry the new reasons. A new test should set up links to a fake accounts file, to an answer file that also serves as `--reference`, and to a whole folder. It should also add a sparse file of exactly 2^31 bytes, one past the limit, so nothing is really written. The test should then check:
- the tab-separated row and the check line for each entry;
- exit status 1 for the run and 2 for the check;
- that "root:x" appears in none of summary.txt, summary.csv, report.html or the check output.